Taking the folder lock empties the lock file and then writes the holder's process number into it. On journaling filesystems, emptying the file triggers a journal commit of its own and gives up the file's block, so every acquire costs more than it should. The lock file should still end up holding just the current process number, without that extra cost.

Today `FolderLock::Acquire`, once it holds the lock and the file is writable, calls `ftruncate(fd, 0)` and, only if that succeeds, does a plain `write` of the pid followed by a newline. Cutting the file to zero frees its data block, and the filesystem journals that as a separate metadata change. The following write then has to allocate a block again. So each acquire pays for two metadata updates where one would do.

Instead I write the pid at offset 0 with `pwrite`, over whatever the last run left there, and only then truncate to the length of the new text. The block stays in place. If the old pid was longer, the truncate trims its leftover digits. If it was the same length, the truncate changes nothing. I truncate only when the `pwrite` writes the full length, so a short write never gets cut to a misleading size. Using `pwrite` also makes the result independent of the fd's current offset. A test should check that after acquire the file holds exactly the current pid and a newline, including when it started with a longer stale value.